The cache facade is shedding two string accessors, storageLocation and channelInterpretation. We also no longer want to promise how it behaves when a cache's data files are missing (a per-frame layout opens, a one-file layout does not). The facade tests still exercise all of this and would break or pin down retired behaviour. They should cover only the guarantees we keep, without losing coverage of those.

Today EachResultIsAFreshUtf8CopyForTheCallerToFree walks a table of getters, each paired with the string it should produce. Each result must be a fresh UTF-8 copy the caller frees. Two rows call cache.storageLocation() and cache.channelInterpretation(0, s), expecting dir.path() and green. With those accessors leaving the facade, the rows have to go. The remaining rows still cover the copy-and-free contract through several kinds of getter: a returned pointer (baseFileName), an out-parameter (channelName), and a path built from an index (getDataFilePath). So the check keeps its reach. The green value and any setup that only fed channelInterpretation probably become unused, which I still need to check. I could instead rewrite those rows against whatever callers use in place of these accessors. But the test is about string ownership, not about those values, so dropping them is cleaner.

The parameterised WithoutDataFilesPerFrameOpensAndOneFileDoesNot deletes every data file. It then asserts that initFileRead succeeds only for kPerFrame, that the channel count still matches, and that reads fail. We are no longer keeping that split as a contract, so I am removing the test rather than re-encoding a new expectation. AccessorPeek and the following reopen test stay as they are. After the removal, dataFiles and fsPath may have fewer users; they probably still serve other tests, but that needs a look.